The colour-scale table for population, income and circle is hard-wired to the exact member-function signatures of clsGetColor. When those methods change shape, for example by gaining an overload, a default argument or slightly different integer parameter types, the table stops building. I want the three scales to keep working unchanged and to stay insensitive to such signature details of the colour class.

Today each Scale entry holds a pointer-to-member of clsGetColor (&clsGetColor::GetColor, GetColorIncome, GetCircleColor), and Look dispatches through it with (c.*s.lookup)(l, R, G, B). Taking a member pointer demands an exact type match, including parameter types, constness and a single unambiguous overload. So any drift in those method declarations probably breaks the table even though an ordinary call with the same arguments would still compile. I'd rather have the compiler resolve each call as a normal call. I can make lookup a plain function pointer that takes clsGetColor& first, and fill it with captureless lambdas that each forward to the right method. Captureless lambdas convert to function pointers, so kScales stays a static aggregate with no runtime setup. I'm not using std::function because it adds type erasure and may allocate, none of which a fixed three-entry table needs. Casting the member pointers to force a match would only hide the mismatch.

Look keeps its signature and only changes how it invokes the stored pointer, so its callers should not need to change. A test should pin down that each scale name reaches its own method, and that R, G, B and the return value for a given limit are the same as through direct calls on clsGetColor.